System-call wrappers report failure through a bool or sentinel return plus a separate `int& error` or `std::string& reason` out-parameter. Callers must declare and pre-seed a variable and check two things that can drift apart. Failure should come back as one result that carries the error code.

The listing tests call `listPattern(path, items, error)` today. They first set `error` to a sentinel and then assert the bool and the code separately. The helper `list` expects true with error 0, and the unreadable-folder case expects false with `ENOENT`. Other wrappers follow the same shape: `createForWrite` and `openForRead` return a handle plus an `int&`, `closeFile` takes an `int&`, and `createCoroutine` returns bool plus a reason string. Those are moving to `SystemResult<T>` and `SystemStatus`, so `listPattern` probably now returns a status whose `.error` is 0 on success.

I'm reducing each test to a single check on `listPattern(...).error`. The separate bool assertions go, on the basis that the returned error is the single authority for success. That assumption needs a look in the `SystemStatus` definition. The tests should still pin two things: that a readable folder yields error 0 and returns its items, and that a missing folder yields exactly `ENOENT`.